When the server is at its connection cap, new connections wait in the listen backlog until some session closes. Idle keep-alive connections can therefore hold every slot while new clients are never served. At the cap, an idle keep-alive connection should give way to a new one, so that idle clients cannot starve new clients.

Today, Accept returns early once sessions reaches limits.maxConnections, and only OnSessionEnded reopens accepting. Keep-alive sessions sitting in AwaitRequest count against the cap indefinitely, until their idle deadline passes. My plan is for the server to take a connection anyway, park its socket, and ask the oldest idle session to close. A session should therefore register itself as idle right before its idle read and deregister when that read completes or when it is destroyed. Session decides on its own whether it gives way. It answers OnEvict by cancelling its stream when it is still idle with no request begun. Otherwise a request has started, so it clears evicted_ and posts OnEvictDeclined so that the server can try another session. The destructor carries the evicted flag into OnSessionEnded, which lets the server clear its single in-flight eviction.

Refusing new sockets outright would be simpler, but new clients would still be starved. There are several edge cases. A session that becomes idle just after the server found no idle one must still wake the server, which is what awaitingIdle is for. A session may be mid-destruction when it is picked. A stop must drop the parked socket. Tests should cover these: at the cap, a new connection closes the oldest idle session and is then served; a busy session is never cut; and a decline retries with the next idle session.